Our tests seed fixture files by streaming text into a throwaway file stream. If the file cannot be opened or written, because a folder is missing, a permission is wrong or a size limit is in force, nothing reports it. The test then runs against a missing or half-written fixture and fails later with a confusing message, or passes for the wrong reason. Fixture files should be written in one consistent way, matching how the tests already read files back, and a failed write should stop the test at once with a clear message.

The file-write tests create their starting files with a temporary output stream and an insertion, for example streaming kPrevious into the parameter or records files, or splicing "not a catalogue line" into a copied input. The temporary is destroyed at the end of the statement and its state is never checked. A bad path or a failed write therefore goes unnoticed. In these tests that matters more than usual, because they are about failed writes: AFailedWriteKeepsThePreviousFile and TheTargetChangesOnlyAtTheCommit compare the target against kPrevious afterwards. If seeding itself quietly failed, the comparison could mislead. The same pattern is repeated across several test files, and the tests already read files back through test::ReadBytes, so a matching shared helper for writing is the natural fix.

I would rather have one test helper that opens in binary mode, writes the bytes, and asserts that both the open and the write succeeded than add checks at every call site. Call sites keep their meaning. The places that passed std::ios::trunc gain nothing from it, because an output stream truncates by default. The binary flag has to stay inside the helper so the "\r\n" heading lines reach disk byte for byte, since line counts and positions are computed from them. The loop that seeds both bdl and bad, and the loop over the parameter file and c.target, each become one helper call per path.

Order matters in two spots. In AFailedWriteKeepsThePreviousFile the seeding happens before the FileSizeLimit scope is entered, so the helper's own write is not caught by the limit. In TheTargetChangesOnlyAtTheCommit the permissions are set only after the file is written. Both orders stay as they are.

Alongside this, the fixtures that build a per-test folder from the current test's name through the gtest UnitTest instance can share one helper taking a prefix, which removes that boilerplate. The check worth pinning down is that each seeded file reads back exactly as written, and that a write to an unwritable location makes the test fail at the point of seeding rather than later.